The shared key rules say how a key becomes a game key, but nothing pins down how a Windows virtual-key code becomes one of those keys. Wanted: each code counts as the game's own key code, unchanged. The modifier keys pressed alone (Shift, Ctrl, Alt, either side, and both Windows keys) count as modifiers. The codes that mean no key count as unidentified. Without this, pressing Ctrl or AltGr alone could start or steer the game.

The rule tests already cover the key kinds: other keys never pass for an arrow or P, `Kind::Unidentified` never yields a key code, and the shift state is Shift 1, Ctrl 2, Alt 4. The Windows side still needs one place that turns a raw code into a key. I want that mapping in the portable rules, as a function of a `std::uint32_t` code, so it can be tested without a window. The game's key codes are probably Windows' own, so an ordinary code should pass through as itself. I will check that `keys::P`, `keys::Left`, `keys::Tab`, `keys::function(1)`, `keys::function(24)` and '0' each come back from `keyDown` with the same `keyCode`, and with shift 2 when Ctrl is held.

The edges need care. The generic Shift/Ctrl/Alt codes 0x10–0x12 must be modifiers, and so must the left and right codes. I test 0xA0, 0xA3 and 0xA5, where AltGr reports as right Alt, and the two Windows keys at 0x5B and 0x5C. Codes 0 and 0xFF mean no key and must be unidentified. It is easy to write a range that is one too wide, so the test also pins down the neighbours as ordinary named keys: Pause 0x13, Caps Lock 0x14, the menu key 0x5D and 0xA6. A simple "below some value" check would wrongly catch Pause and Caps Lock. The Win32 window's key handling still needs a look to see that it uses this mapping rather than a check of its own.